The host's fault check runs every fault scenario, and each run costs seconds on an emulated machine. It also waits a fixed, hard-coded time. Users need to check only a sample of the runs, and to set how long to wait, from the check's command line.

Today CheckFaults builds its FaultSweep with a file-local kPatienceSeconds of 60. The comment says it is longer than a set-up's own patience so that the set-up's report comes first. SweepScenarios is then called with only the sweep, the tokens and a progress callback, so every scenario run is performed. Both values should come from CheckOptions instead. I pass options.patience to the FaultSweep and options.sample to SweepScenarios, and drop the local constant.

That means SweepScenarios needs a new FaultSample parameter before the callback. Its other caller, the fault sweep test, passes its own `sample`, parsed with ParseFaultSample from `--sample FIRST,EVERY`, and forwards the same arguments to the host's `check` command. CheckOptions still needs `patience` and `sample` fields. The host's option parsing also needs a look: it must fill them, and patience should probably default to 60 so that the set-up's own report still comes first. A test should pin down that a sampled check still ends in " passed, 0 failed, 0 skipped".